When a record pool runs out, whether from memory pressure or because a table has filled, the caller today either gets nothing back with no record of why, or the daemon exits. Pools should take an optional cap and turn down takes beyond it. Each refusal should be counted so operators can see it. The pool must stay usable afterwards, and the daemon must keep running instead of dying on a full table.

Right now pool_take returns nullptr when a chunk allocation fails, and the pool is left unchanged. Callers such as the session table's create go through pool_take_or_exit, so a failure ends the daemon. I want the pool to carry a limit and a refused counter. A take beyond the limit then fails the same way an allocation failure does, and each failed take adds one to refused. Callers can treat both cases as "no record": skip the new session or MAC, and warn with a rate limit. Putting the cap in the pool, not in each table, keeps a single check and a single counter for every user.

The pool tests need to pin this down. In the existing out-of-memory test, refused should become 1. A new test sets limit to 3, takes three records, then sees two refusals. refused should read 2 and count should stay at 3. After one record is given back, the next take should hand back that same record without moving refused. That shows a refusal does not poison the pool and that refused counts only failures.